When a MAME listing file starts with an end-of-file mark, the index still gives games to the drivers on the lines after the first. A sublist reading that file finds no games at all. The index should list those drivers but give no driver any game, in both the classic and current layouts, so the two readings agree.

BuildListingIndex sets gives_games from AtEndOfFile(listing) before the loop, then sets it to true at the end of every iteration. The first line is read before any end test, so its driver is listed and its game is held back. Every later line then adds its game, so a file like "\x1A sf2 ... pacman ..." indexes pacman's game. A sublist's reading tests for the end first and would find none. That per-line reset is the bug. I make gives_games a const taken once, before the first line. An end mark at the very start then withholds games for the whole file, and drivers are still named from every line.

I leave `first` and the same-key shortcut alone. An end mark that comes later already stops the reading at that mark. The test for the end mark first should expect cps1 and pacman as drivers and an empty games_by_key, and it should check both layouts.